The Workspace class holds the session catalogue directly: active, archived and recently deleted sessions, removed projects, running and waiting sets, and the attention count. It also carries the bookkeeping that lets an index pass skip work when nothing has changed. Those rules stand on their own, but they are spread through Workspace's members and helpers, so this already large class is harder to follow and test. I want the session lists kept in their own small state object, as composer memory and focus state already are. Workspace should forward to it and relay its change signals, and nothing should change for callers or QML bindings.

Today Workspace owns m_sessions, m_archivedSessions, m_recentlyDeleted, m_removedProjects, m_running, m_waiting and m_attentionCount itself. Their writers go through assignList, which increments m_listsRevision before calling assign. That revision, together with m_appliedLists (digest, accountID, engine, revision), is what lets applyIndex decide whether a pass is "unchanged" and can be skipped. In this file, activate() clears the archived, recently deleted, running, waiting and attention-count lists through assignList, clears sessions and removed projects through setSessions and setRemovedProjects, and resets m_appliedLists. runRestore and restoreIndex read m_sessions directly to decide whether a restored index is needed.

I'm moving all of that into a SessionLists object, created in the constructor with Workspace as parent. Its signals get connected to Workspace's existing sessionsChanged, archivedSessionsChanged, recentlyDeletedChanged and so on. The header accessors then just forward to it. In this file that means activate() calls the setters on m_lists instead of assignList. The archived and recently deleted lists are still cleared only when non-empty, as before. m_appliedLists.reset() becomes m_lists->forgetApplied(), so switching hosts still forces the next index pass to apply in full. The direct m_sessions reads become sessions(). I prefer that to reaching into m_lists, because it keeps one read path and the field no longer exists anyway. setSessions and setRemovedProjects stay as Workspace catalogue writers for now. Whether they should also forward to the lists object and bump the shared revision needs checking against their bodies, so the skip logic stays correct.

The edge cases I care about: every setter on the new object must still move the revision, or a pass after activate() could wrongly be treated as unchanged. Signals must fire only on real changes, as assign did. A test should activate a host with populated lists and check that all of them empty with the right change signals. It should apply the same digest twice and confirm the second pass is skipped. It should also confirm that an apply right after activate() is never skipped.